The test fixture helpers can build a PDF with one invoice and an image QR code, or one with a vector QR code on a chosen page. They cannot build a document that holds several invoices. Real scanned or exported batches often carry one invoice per page, and each page has table rulings beside its QR code. We need a fixture that puts several invoices into one PDF, each on its own page. The QR code should be drawable either as an embedded image or as filled paths, so multi-invoice extraction can be tested in both forms.

Each existing helper in this file produces one kind of document. PdfWithImageQr reserves the page-tree object, writes the invoice text, and embeds a deflated 8-bit grey QR image on a single page. PdfWithVectorQr draws the code with VectorQr as filled rectangles on one page out of several text pages. None of them give several invoices in one file. None draw extra line work either, and line work could confuse a detector that looks for square dark structures.

I'll add PdfInvoices(texts, drawnAsPaths). It follows the existing pattern: reserve the pages object, add the Chinese font once, then build one page per text with its own content stream. The content is kInvoiceText plus a shared table drawn with 0.5-wide stroked lines: nine horizontal rules from y 640 down to 400 in steps of 30, and four verticals at x 60, 200, 380 and 535. In the path variant, VectorQr is placed at 450, 771. In the image variant, a new image stream goes on each page, the XObject is added to that page's resources, and the code is drawn with a cm at 450, 700 scaled to kQrWidth. Each page needs its own image object because the texts differ. I keep the font in a single object that all pages share.

I'm putting this into one parameterised function rather than copying each existing helper into a multi-page version. The two variants share everything except the QR drawing. The declaration and a short comment go in the header. Tests should check that every text decodes from its own page, in page order. They should check this in both modes, and that the table strokes are not taken for QR finder patterns. A single-element list should behave like the single-invoice case.